The graph's labels beside next values read "19 · Primzahlen". When the source name is itself a product, such as "2 · Primzahlen", the value looks like a factor of it. Labels should keep the value apart from its source.

A second problem: when a far-off next value is left outside the axis, the Y axis of positive values near 0, such as primes or powers of three, no longer starts at 0, although it would if it spanned all the values. That axis should start at 0 there, and likewise end at 0 for negative values.

Today the markers for the polynomial's next value and the other ways of going on are labelled as the signed value, a middle dot, and the source ("Formel", a sequence name). A source that is a product, such as "2 · Primzahlen", then reads as part of the value. I'll build the label in one helper as the value followed by the source in parentheses, use it for both OtherNext and the polynomial's marker, and update the header comments on Labels and GraphDataOf to show "19 (Primzahlen)" and "72 (Formel)".

The axis part is in YScale. When a next value is so far off that the window is clipped, it returns WindowScale(Around.Low - Down, Around.High + Up) with no regard for 0. So primes or powers of three get an axis that floats just above 0. I'll compute the ticks of that window. If every value is non-negative and the lowest tick reaches 0 or below, I move the window to start at 0 and keep its height, but never below Around.High. The negative side mirrors this. Moving the window, rather than stretching it, keeps the squeeze limit intact. Tests should pin the primes case (0 to 32.4) and the powers-of-three case (0 to 1516.24). They should also run random one-sided lines, negated too, to check that the axis never crosses 0 and does reach it within a step.